Setting `body_rate_window` to 0 should turn off the request-body minimum-rate floor, just as `body_min_rate` 0 already does. Today a zero window is not treated as "no floor", so slow bodies can still be cut off. Separately, every body sets up its own rate tracking up front, even though most bodies arrive whole with their head and never wait. Both should behave as documented, without that per-body cost.

Today `EngineBody` builds a `ReadProgress` as a member for every body, starting at the body clock's zero. `begin_wait` always asks it `stops_at(body_rate_window, body_min_rate)` and narrows the `io_timeout` wait whenever the answer isn't `time_point::max()`. Nothing there checks the options. So "no floor" depends entirely on what `stops_at` does with a zero rate or a zero window. A zero window probably yields a finite stop time, so a waiting read gets a shortened or zero expiry. I'll test both knobs explicitly in `begin_wait` and only apply the rate deadline when the rate is positive and the window is longer than zero. I'll also update the `HttpOptions` comment to say a rate or a window of 0 means no floor.

For the tracker, I'll make `arrival_` an optional that `arrived` creates at the first bytes. A body that comes in with its head then waits on nothing and never pays for tracking. Until the tracker exists, `begin_wait` needs a stop time that matches what a fresh tracker would give. I'm using clock zero plus one window, which keeps the "from one such window on" rule: a silent client is held to `io_timeout` or the first window, whichever ends first.

Tests should cover three cases with a slow body: a zero window, a zero rate, and the defaults. They should also cover a body that sends nothing, which should end at the window if that is shorter than `io_timeout`, and a body delivered with its head.